The ANSI screen checker flags only a write to column 80 of row 25 as scrolling the screen. Where row 25 is kept for a status line, the terminal's last row is 24, so a character in its last cell scrolls too. The checker misses that, and it should report it.

Today Print reports the last-cell problem only when row_ is kAnsiRows and col_ is kAnsiCols, whatever lastRowReserved_ says. A terminal whose status line takes row 25 has 24 rows. If it wraps at once, writing the last cell of row 24 scrolls the whole screen. The scenes keep row 25 and write row 24 out to column 80, so this fault goes unreported. I'll choose the last row from lastRowReserved_, kAnsiRows - 1 when row 25 is kept and kAnsiRows when it isn't, and check that cell. The message will name the row number instead of "the screen", so a reader can tell which case fired. With row 25 kept, a write there still raises the separate row-25 problem. I'll also update the header comment so it says which cell is the last.

The tests need three cases. Row 24, column 80 is reported when row 25 is kept. The same write is clean when it isn't. Row 25, column 80 is still reported when it isn't kept. The FullScreen helper writes all 80 columns of row 24 and would start failing, so row 24 needs to stop at column 79. The real scene files probably do the same thing and need a look.